When the daemon itself ends a task, the client that submitted it never hears about it. This happens when the task's graph is destroyed or given up by its client. Those tasks are only marked cancelled. A running one sends no task-done event, so the client can wait forever. Only the case where no device is left gets an error answer, and that path goes its own way.

Cancel requests have a second problem. When the queue is full they are refused as busy. But a cancel is what frees the resources the bounds protect, so refusing it makes congestion worse.

Every task the daemon ends should get a task-done event with the reason, and cancels should never be turned away for lack of room.

Today, when a graph goes away, cancelRelatedTasks calls task->cancel() on every task of that graph. notifyClientLeftGraph does the same for a client's tasks on a graph. Both only mark the task: a waiting one is dropped when its queue hands it out, and a running one sends nothing. answerNoDevice is the one place that sends an error. It enqueues enqueueSendTaskDoneResponse directly with VEXA_ERROR_NOT_AVAILABLE, or destroys the task when there is no taskDone port or the daemon is stopping.

I want a single mechanism for all three cases. The task records the reason via task->end(status). Its first deletion then does not free it. It is parked in a new endAnswers list on the Aftermath, paired with the status. After the lock is released, finish() hands it to the taskDone dispatcher, and the dispatcher's later deletion is the real one. This keeps the dispatch outside m_mutex, as the other aftermath work already is. It also reuses the existing rule that a task holds off its own deletion once accepted. The reasons are VEXA_ERROR_INVALID_GRAPH_ID for a graph that is gone and VEXA_ERROR_NOT_AVAILABLE for no device.

Edge cases. A task that scheduleTaskDone refuses was never accepted, so it must call cancel() to mark that no event is owed before destroyTask. When taskDone is null, or the daemon is stopping, the ended task is simply destroyed, as documented. The header comment on the taskDone port should say this broader meaning. endAnswers.empty() has to join the emptiness check, or finish() would skip the work.

For cancels, enqueueCancelTask becomes void and uses pushPastBound. The caller bounds how many are in flight through a shared_ptr that the job captures until it is done. ServiceComponents drops its refuseBusy path to match, and destroy-graph and unregister get the same treatment.

Tests should cover three things. Destroying a graph with a running task yields one task-done event with INVALID_GRAPH_ID and then exactly one deletion. A refused schedule yields no event. A cancel is accepted even when the pool is full.